The access-unit parser has no test for a unit whose declared length fits inside the file but whose first substream's end pointer points far past the end of the file. That case must fail with the same "ends inside" report, at the same byte, as a field-by-field read.

ParseUnit reads the head, the optional major sync and, when substreams are wanted, the directory. It then walks each substream and seeks to data plus twice its end_pointer. The fast path reads through BufferedBytes, sized by kUnitReach to hold everything a unit can reach, and relies on that to match a field-by-field read exactly. A unit whose length check passes but whose directory sends the seek far past the file end puts that promise under the most strain. I am making substream parsing a compile-time choice and adding a separate reach, kHeadReach, for head-only parses. So I want a row that pins down this case rather than trusting the buffer bound.

The new row, EndPointerPastTheEnd, reuses the two-unit layout of LengthPastTheEnd. The third unit is built by hand with a single substream whose directory entry probably carries an end pointer of 4000. The row expects kEndsInside, the same decoded units "1:114@880/1000 0:86@955/1075", and 260 for the final column, which FieldsCutOff sets to 220. Its meaning still needs a check against the row definition.